The header exports a byte-order-mark decoding helper that is only a thin wrapper over an internal fast path in the same file. Nothing outside needs to call it, so it only adds public surface to keep stable. This should become a file-internal detail so callers see only the functions they actually use. The documented behaviour should stay as it is: a UTF-8 or UTF-16 mark overrides the given encoding and is dropped, and replacement characters are counted on the sniffed text.

Today the header declares the `BomDecoded` struct and `decode_with_bom(bytes, encoding)`. The source defines `decode_with_bom_fast`, which takes an optional owned buffer and a `known_valid_utf8` flag. The public `decode_with_bom` only forwards to it with `nullptr` and `false`. `decode_impl` already calls the fast version directly. I plan to drop the public wrapper and move `BomDecoded` into the source file. The fast function then takes the plain name `decode_with_bom`. Keeping both names inside the file would leave a pointless one-line alias. Keeping the struct in the header would leak a type no caller uses. The bom-sniffing explanation that sat on the header declaration moves onto the internal function. `count_replacement_chars` used to describe itself as counting U+FFFD "in decode_with_bom's text". Its header comment now has to state the mark-override rule itself.

`count_replacement_chars` probably goes through the same path. If it called the removed wrapper, it has to call the internal function with `nullptr` and `false`. Before finishing I still need to check other files for callers of `decode_with_bom` or for uses of `BomDecoded`, tests included. Any such tests should go through the public entry points instead. Those tests should check three things. A UTF-8 mark is stripped. A UTF-16 mark overrides a UTF-8 label. Valid UTF-8 comes back unchanged, whether or not a buffer is handed over. `count_replacement_chars` should return 0 on clean input and the exact count on malformed input.